The PostgreSQL score store gets slow under many simultaneous inserts. Each insert takes its own connection, its own transaction, the per-map lock and its own sync to disk, so inserts into a busy map queue up one at a time. Filling a table in bulk goes the same way, one row per round trip. The rate-limit bookkeeping also waits for a full sync on every insert. I want concurrent inserts to the same map to share work. Each must still get back exactly the rank it would get if it had arrived alone. Bulk loading should also be fast enough to populate large tables.

Today `PostgresStore::insert` leases a connection and calls `insert_batch(c, {&r}).front()`. Every record runs its own transaction: it takes `lock_map`, inserts, ranks and adjusts buckets, then commits. The map lock serializes inserts to one map, and each commit pays a WAL sync. Under load, that sync and lock handoff dominate. `insert_batch` already takes a vector of records, so it can rank several records in one transaction. Nothing feeds it more than one record yet.

The fix is to gather inserts that arrive close together and hand them to `insert_batch` as one batch. One lock and one commit then cover them all, and each caller gets back its own element of the result. I'd rather not write the queueing inside this class. A group-commit helper keeps the wait-and-collect logic apart from the SQL. I construct it with a name, a callback that leases a connection and runs `insert_batch`, a `true` flag, and `limits.wait`. `insert` then just forwards to it. A larger pool alone would not help, since the per-map lock still lets only one transaction in at a time. Turning off synchronous commit for inserts is not acceptable either, because a stored score must survive a crash.

The rate-limit transaction is different. Losing a few recent counts in a power cut only lets an address insert slightly more for a short while. So I set `synchronous_commit = off` locally in that transaction. That saves a second sync per insert, and I add a comment explaining why this loss is tolerable there.

For bulk filling I override `load`. It groups records by map and sends chunks of up to 5000 per statement, using `unnest` over array parameters. Each chunk counts its bucket increments per (level, time >> SHIFT[level]) in memory and applies them with `add_buckets`, all under `lock_map` in one transaction, with a rollback and rethrow on any failure. The nick and version arrays need a quoting helper. Every element is wrapped in double quotes, with quotes and backslashes escaped, so commas, braces, spaces or the word NULL in a nick survive as text. NUL cannot be carried, and that limit belongs in the comment. The new statement must be added to the prepared set in `connect`. While in `rank_sql` I also have to recheck how its closing parentheses balance around the bucket sum: as assembled now, one closing parenthesis too many follows the last bucket term and has to go.

Edge cases matter most for batching. Records in one batch must rank against each other in arrival order: a later record's rank counts earlier same-batch records with equal or lower time, but not later ones. I expect `insert_batch` to handle this already, since it was written for vectors, but I need to look at it again. Errors are the other case. A failing batch should report the failure to every caller in it, and that depends on how the helper propagates exceptions, which I still need to confirm.

The test should run many threads inserting into one map at once, with 24 threads doing 12 inserts each and times that collide often. Afterwards it reads the row ids straight from the database, past the store. Each returned rank must equal the number of records whose id is at most its own and whose time is at most its own. Any batching mistake in relative order would show up there. The test also checks that `count` equals the total, so no batched insert is lost. It should run against both backends.